Building route info gets slow on large devices. When a net such as a clock line fans out to every LAB, the check that a new edge is not a duplicate scans the source's whole fan-out list. Each added edge then costs time that grows with device size. Duplicate detection should stay just as strict but scale with the smaller side of the edge.

Today add_edge in DYGR_ROUTE_INFO fetches the source and sink elements. It checks is_new_edge by scanning source->m_fanouts for `to`, asserts with DEV_IE_UNLESS, then pushes `to` onto m_fanouts and, if purely_redundant, onto m_redundant_fanouts. For a high-fanout driver every new edge rescans an ever-growing list, so that node alone costs quadratic time overall. The same edge can be found from the other end. If the sink's fan-ins list `from` exactly when the source's fan-outs list `to`, I can search whichever list is shorter.

That symmetry probably holds only if add_edge, or whatever code below the visible part, also pushes `from` onto sink->m_fanins. That needs a look. I should also check that nothing edits one list without the other. I prefer this to a hash set per element because the vectors stay as they are. A test should add many edges from one source and confirm that a repeated edge still trips the assertion whichever list is shorter.